The export is meant to push the whole document, row by row and segment by segment, from the host through the converter into the export file. The FilterRecord access layer cannot support that yet. It can build a one-row batch rectangle and count its pixels, but it cannot work out how many segments a row needs. It also cannot ask the host to deliver a batch at full resolution with the same rectangle and planes for input and output. Checking for big coordinates also assumes the record pointer is valid. I want the batch-request steps in one place that the export code can call, with clear return codes and clean failure on bad arguments.

Today this file converts PlaneRect values into the host's rectangles through the StoreRect helper, using the 32-bit or the 16-bit fields depending on UsesBigCoordinates. SetRowBatch describes one segment of a row, and GetBatchPixels returns the width of a one-row batch. What it lacks is the step the export loop needs between those: how many segments a row splits into, and a single call that primes the FilterRecord and asks the host for the batch. Without these, the export code would have to set inputRate, maskRate, the rectangles and the planes itself. That duplicates the StoreRect logic and risks the input and output sides drifting apart.

For the segment count I use a ceiling division: width divided by capacity, plus one when there is a remainder. A capacity of zero is a caller bug, so it goes through Require rather than returning zero, because zero would make the loop silently export nothing. A width of zero gives zero segments, which is correct. The request helper first calls RequirePointer on the record. It then checks advanceState through CheckAdvanceState and returns paramErr when the host offers none. The header describes this as -50 after telling the user; I take that message to come from CheckAdvanceState, but it still needs a look. Next it sets both rates to kFixedOne for full resolution and writes the same rect through SetInRect and SetOutRect, with loPlane and hiPlane copied to both sides. Finally it returns whatever advanceState returns. Going through SetInRect and SetOutRect, rather than writing the fields directly, keeps the choice between 32-bit and 16-bit coordinates in one place.

UsesBigCoordinates dereferences the record without checking it. Now that it sits under a public request path, I add RequirePointer there too, so a null record throws EError instead of crashing. The header has to declare both new functions with their return codes. The new export module relies on them, and an include of entry/About.h comes along with this work. A few one-line bodies and the SetPlaneRectBounds signature are reflowed to match the formatter. Their behaviour does not change.

Tests should cover the segment count for exact multiples, for a remainder, for a width of zero, and for a capacity of zero throwing. For the request helper, they should cover a null record throwing; a missing advanceState giving paramErr while leaving the record's rates and rectangles untouched; and a successful call where the in and out rectangles and planes are equal, both rates are kFixedOne, and the callback's code is returned unchanged, in both coordinate modes.